Searching for a byte pattern gets slow whenever the pattern's rarest byte is not actually rare in the data being searched. The search starts fast, but as soon as that byte turns up often it falls back to a plain shift-table scan, which is much slower on large inputs. I want forward and backward searches to stay fast on such data. Results must not change: each search still returns the same first match (or last match, going backward) that a plain scan finds. Processors that have wider vector units should benefit from them when present.

Today `search_block` runs memchr for the pattern's rarest byte, `n.guard`, and checks each stop with memcmp. Once the false stops pile up (more than 64, and more than one per 16 positions scanned), it breaks out and finishes with Horspool, reading the last window byte and shifting by `n.shift`. `search_block_backward` mirrors this with memrchr and a backward Horspool that tests the first byte. So there are only two regimes. The guard byte is either very rare, and memchr flies, or it is not, and we drop straight to Horspool. Horspool's shifts are short when the pattern's bytes are common, which is exactly the case that triggered the switch.

I will add a middle regime that tests two pattern bytes against many window starts at once. I need a second guard, `guard2`, on `SearchNeedle`. For each block of W starts, I load W bytes at offset `guard` and W bytes at offset `guard2`, compare each load against the matching pattern byte in a GCC vector type, and AND the results. On random data both bytes agree at about one position in 65536, so almost every block is rejected with a few instructions. Where lanes do hit, I walk them in order and memcmp the full pattern. Forward walks lanes low to high and backward walks them high to low, so the first match found is still the one a plain Horspool search finds. I considered a SIMD memchr on one byte, but it leaves the same false-hit problem the current code has. Pairing two bytes is what cuts the candidates down. For the second guard I rank bytes by commonness and add a 256 penalty for having the same value as the first guard, because two equal bytes say less about a window. For a one-byte pattern, `guard2` ends up equal to `guard`, which is harmless.

The pair scan can also lose, so it has its own cutoff. It keeps going while candidates stay at or below 64, or at most one per 8 positions scanned. Beyond that it returns where it stopped, and Horspool takes over. Horspool also handles the last few starts where fewer than W remain, so the scan never reads past the block. In the forward direction, the test `q_end - q >= W - 1` keeps the furthest loads, at `q + W - 1 + guard` and `q + W - 1 + guard2`, within `q_end + guard` and `q_end + guard2`, which are inside the block. In the backward direction, `q >= W - 1` does the same, and I add a state for having run down to position 0 with nothing found. In that case the caller returns 0, just as it does when memrchr finds nothing. With a cheap middle tier available, memchr should give up much sooner. The threshold becomes more than 16 false hits and more than one per 1024 positions, in both directions.

I want W = 32 where AVX2 exists and 16 otherwise (SSE2, NEON). GCC ignores a `vector_size` that depends on a template argument, so I spell out two concrete `LaneVector` specializations. On x86-64 builds whose baseline lacks AVX2, I compile the 32-lane forward and backward scans separately under `target("avx2")`. I choose between them at run time with `__builtin_cpu_supports`, cached in a static. Other builds pick a fixed width at compile time.

`make_needle` has to initialise the new field. The brace initialiser gains a zero, and any other place that constructs `SearchNeedle` still needs a look.

Tests should compare both directions against a naive search over many inputs. Cases to cover are matches at position 0, at the very end, and within the final W−1 starts, so the Horspool tail is exercised. Also cover one-byte patterns, patterns made of one repeated byte, and data dense in the guard bytes, so every tier boundary is crossed. Running under a memory checker on inputs only slightly longer than the pattern would catch any overread near the block edge.